Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long expressions wrap in awkward places, such as the condition in DeleteSessionLogIfPresent. The code should match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `<algorithm>` sits after `<cstring>` instead of in alphabetical order with the other standard headers. The condition in DeleteSessionLogIfPresent breaks in the middle of the path argument to `platform::LookAtEntryNoFollow`, which hides the `== platform::EntryType::Missing` comparison at the far end. Other files have the same kind of drift: the `GetPrivateProfileString` and `WritePrivateProfileString` calls and the `saved = ... && saved` assignment wrap differently from how the formatter would lay them out. The cause is probably edits made without running the formatter.

I want to take the formatter's layout as it is rather than hand-tune each break. Hand edits would drift again on the next run. The main risk is changing meaning by accident. The `&&` grouping in DeleteSessionLogIfPresent must stay as it is: return only when the name is plain and the entry is missing, otherwise call DeleteSessionLog. Moving a standard header cannot change behaviour. No new test is needed. The check is that the formatter reports nothing to change, the build succeeds and the existing tests still pass.